The struct that describes one signal job is called JobSpec. It is shared by the command line, the window and the checks, and the name reads like a specification format rather than a description of one job. Rename the struct and its header to JobDescription everywhere it is used, and leave behaviour unchanged.

This header maps parameter-table rows onto a job. setWhole stores a Whole row's value, for example seed. setParam switches over JobParam to store a Real or Flag value into fields such as fromHz. Both take a JobSpec& and include session/JobSpec.h. The struct is being renamed to JobDescription and its header moved. That breaks this file's include and its two signatures, so both have to follow the new name. The function bodies stay as they are: the fields they write are the same.

I am doing a straight rename and not keeping a JobSpec alias. An alias would leave two names for one thing, and the point is to have one word across the CLI, the shell, the check, ExportRun and the tests. Every other user has to be updated at the same time: the text setParam and paramText, checkJob, generatorShape, displaySignal, displayedJob, the write forms and the test fixtures. After that, a search should find no remaining JobSpec. No new test is needed. The existing suites should build and pass, and that confirms nothing was missed.